On Linux, a picture named with an accent in a quiz, such as "éléphant.png", is not found, even though the teacher saved it under that exact name. The game holds names in Windows-1252, while Linux file names are UTF-8. Pictures, and also sounds, videos, data files and archives, should be found whether the name arrives in Windows-1252 or in UTF-8. Windows behaviour must stay as it is.

In this file, ReadPictureFile passes the caller's path straight to std::filesystem::file_size and std::ifstream, and Stamp passes it straight to file_size and last_write_time. A name that came from a quiz line or a typed name is in Windows-1252, so on Linux the bytes do not match the UTF-8 name on disk, and the lookup fails with "le fichier n'existe pas". The fix is to turn the name into the system's form once, at the point where the file system is touched. I'll keep the caller's original path for the lc::Fail messages so they still show what the game asked for. The conversion itself is a shared helper, lc::NativePath. It returns the bytes unchanged on Windows. On Linux it keeps bytes that are already valid UTF-8 and converts anything else from Windows-1252. Converting higher up, where names are read from quizzes, would miss typed names and other entry points.

The same gap exists wherever a path reaches the system, so OpenVideo, sound loading, ModeAccessFile, WaitAccessFile, GetDataValue and GetData need the same treatment. Stamp has to change along with ReadPictureFile, probably for cache checks, so that a file can be both read and stamped under the same name. A test should create a file with a UTF-8 accented name and find it through the Windows-1252 name, both with ModeAccessFile and with GetDataIMG. The UTF-8 name should still work. A byte such as 0x81, which is neither valid UTF-8 nor a mapped Windows-1252 character, should find nothing rather than some other file.